The helicopter noise tests, and several other record-check tests, compare the codes returned by AddRecord against bare numbers such as 12632, 12635 and 12675. A reader cannot tell which refusal each number stands for. If the resource IDs are ever renumbered, the tests will break or quietly check the wrong thing. The expectations should name the message resource they mean, so each assertion says in words why a record is refused.

In the helicopter noise test, three expectations compare against literal integers. 12632 comes back when a noise identifier field holds 251 and the message gives the range "10.0 and 250.0". 12635 comes back for a curve whose levels rise, with the message "Noise should decrease monotonically (". 12675 comes back for a curve with no Noise Group. These are resource string IDs, and the message checks next to each one already suggest which resources they are: IDS_VALUE_ABOVE_MAXIMUM, IDS_NOISE_DECREASE_MONOTONICALLY and IDS_NO_NOISE_GROUP. I will use those names. The same 12632 and 12675 appear in the flap, military-airplane and helicopter-op tests under those same names, which supports the mapping. I will not add a local enum or constant just for the tests, because then the tests could disagree with what the product actually returns. Naming the real resource symbol ties each check to the production value.

The expectations of 0u for accepted records stay as they are, because zero means success and is not a resource. This file needs the resource header that the other test files now include, apx/res/ids.h, unless it already reaches it some other way. That is worth checking. Comparing unsigned results with these macros should compile without warnings, though the macro type is worth a glance. Sibling tests get the same treatment for 12465, 12466, 12475, 12492, 12626, 12628 and the 10004 template ID. The behaviour under test does not change. Only the spelling of the expected values becomes readable and stays correct if the IDs are renumbered.